Two problems in the terminal panel. First, when an action is waiting for the calibrator to reply and the operator types into the entry line, the action's later update overwrites what they typed. Second, the panel state read back for planning leaves out the calibrated-output readout and the exact output value, which the readout only shows rounded. Typing should survive the update, and the state should be complete.

Right now SetEntry just calls keypad->SetEntry(text), so any entry text the running action sets replaces whatever is in the line. Carry runs the plan's steps, and some of them probably wait on an exchange with the calibrator. During that wait the operator can type, and the next SetEntry step erases it. To fix this I'll note the entry when Carry starts, in a new entryTaken member. SetEntry then writes only if the line still matches entryTaken, and after each write it updates entryTaken so later steps can keep changing the line. I prefer this to disabling the keypad during actions, because the operator can still type and the action backs off only when someone has actually typed. One edge case is typing text that happens to equal entryTaken. It can't be told apart from no typing at all, and that is acceptable.

ReadState also leaves things out. It doesn't return the CalOPLab text, and it doesn't return the exact output value that the rounded readout hides. So I'll add an outputValue member next to outputUnset, set it from plan.after in Carry, and return it along with calOutput. PanelState probably needs the two new fields, so that still needs a look. Tests should cover three things. Typing during a pending exchange must survive a later SetEntry. Consecutive SetEntry steps without typing must all apply. And outputValue must make the round trip through Carry and ReadState.